Open Old refuses files that its callers have always been able to load. A plain list of lines with no section header in it, such as "G28" followed by a line end, now fails with "ends after line 1, before the section [SECTION -- Pre Tool Change]". Such lines have always been read as the Pre Tool Change block alone, and users still have files like that. Open Old should take them again, and the last line may lack its line end. Files that do have section headers should still be loaded whole or not at all, and a single line that is only the start of the first header, cut short, should still be refused.

Right now ParseOldMachineFile always hands the bytes to ReadBlocks. That function counts section headers and throws unless all four are there and the last line ends properly. A file with no header at all therefore reaches the end with zero sections and is refused. The refusal is correct for a file that is meant to be sectioned. It is wrong for the older, headerless input, which has always meant "this is the Pre Tool Change block".

So before reading I need to know which shape I have. I'll scan the bytes once with a separate LineReader to see whether any line is a section header. If one is, the current ReadBlocks rules apply unchanged, so one to three headers or a missing final line end are still refused. If none is, I read every line into one memo, trimmed with TrimBlanks and converted with From8Bit the same way block lines are. A list of lines has no shape that would show a cut, so a final line without its line end is accepted. The single case I can still spot is line 1 with no line end whose text is a prefix of kBlocks[0].header, like "[SECTI". That is plainly a header cut short, and I refuse it with RefuseEnd, naming the header. The empty file is probably still refused earlier by CheckMachineFileBytes, since the "' is empty" case is expected to keep passing, but I'll confirm that.

The data shape has to change. MachineFileContent holds an optional array of four memos, and ApplyContent sets all four fields when the array is present. I could pad a headerless read with three empty memos, but then the other three blocks would be wiped, which is wrong: only PreToolChange should change. I could add a flag next to the array instead, but a vector of memos in file order says the same thing more plainly. It holds four entries for an old sectioned file, none for the reduced file, or one for headerless lines. ApplyContent then loops over blocks.size() and pairs each entry with kBlocks[at].field. This relies on kBlocks[0] being Pre Tool Change, which its header suggests. ReadBlocks returns a vector sized to std::size(kBlocks), the <array> include goes away, and the reduced-file path gets its empty vector by default. I should check that nothing else still uses the old optional.

Edge cases: a line such as "[PreToolChange]" is not a section header, so it stays as an ordinary line in the memo. Blank lines are kept as empty entries. A header appearing anywhere in the file sends the whole file down the strict path, and lines before the first header are still dropped there. The header comment on ParseOldMachineFile needs updating: "fewer than four section headers" becomes "one to three", plus a note that lines without any header fill PreToolChange alone.

In the tests, the old NoHeader refusal case goes. In its place come a cut first header ("[SECTI"), expecting the "in the middle of line 1" message, and a one-section file, expecting the "before the section [SECTION -- Tool Change]" message, so the strict path stays pinned. A new test feeds "[PreToolChange]\nG90 \n\n M30" and expects PreToolChange to be exactly those four trimmed lines, with every other setting untouched.